The command-line parser keeps every non-flag argument in a list that is exposed through an accessor. The program only ever takes the appliance address, given as a flag, so this list has no use. Stray positional arguments should simply be ignored, and no dead collection should be kept around.

Today `ParseParam` appends every non-flag parameter to `m_other`, and the class exposes that vector through `otherParameters()`. The header comment already says the only input is the appliance address, given as a flag. So the collection is dead weight, and it misleads a reader into thinking positional arguments mean something. I am dropping the member, the accessor and the `<vector>` include. In `ParseParam` I fold the non-flag case into the existing empty-parameter early return, so both are discarded the same way. I considered keeping the accessor in case it is needed later, but keeping unused state contradicts the documented contract.

Flag handling stays as it is. The first non-empty flag sets `m_serverAddress`, and later flags presumably only bump `m_flagCount`. Any caller of `otherParameters()` will stop compiling, so I need to grep the project for callers and for tests that use it. A test should check that positional arguments mixed in before or after the address flag leave `serverAddress()` and `flagCount()` unaffected. It should also check that an empty flag such as a bare "-" is still ignored.